Several function signatures in this file, and in related sources, wrap their parameter lists earlier than they need to. That no longer matches the project's wider line-length convention, so the formatter reports differences and reviewers get noisy diffs. The declarations should be laid out to the current column limit, with no change in behaviour.

The templates Disk_RawRead and Disk_RawWrite break their parameter lists after the cdb pointer. That break belongs to a narrower column limit. Under the wider limit now used, more parameters fit on the first line: answerLength for the read and data for the write. The continuation lines keep aligning under the opening parenthesis. The same rewrap is probably happening across the other sources that share these conventions, for example sendCommand, readOneReport, sendPaddedBlock, isoSectors and changePIN. Short bodies also collapse, such as an empty constructor written as {}. So I treat this as a formatter run, not hand edits, and I keep each file's result identical to what the tool would produce.

Nothing semantic moves. The template parameters, parameter order, types, default-free signatures and the bodies calling Disk_SetRawParam and request.compose all stay exactly as they are. The check is simple: the project builds unchanged and the existing tests pass. A formatting check in CI that runs the formatter and expects no diff would pin this down so the layout doesn't drift back.